All log lines caused by network peers share one program-wide bound. A flood on one road (positions, link frames, another host) holds back unrelated lines, such as the main window's runtime-event notes. Each road should be bounded on its own, with the followed main station kept apart from other senders, and held-back counts reported clearly by road.

Today `logDroppedEvents` asks `peerLineAllowed(&strNote)`. When refused, it schedules one retry a second later, guarded by `m_bDroppedEventsLineDue`. When allowed, it appends the held-back note to its "... N runtime events dropped" line. That line therefore competes with every other peer line in the program. The note attached to it counts lines from any source, so an operator cannot tell what was dropped. The shared header now takes a road and a sender. The gate writes its own line with the count and road once an interval ends, so callers no longer splice a note into their text. Here I pass `PeerRoad::Events` and `PeerSender::Followed`, because these are the main station's events. I also drop the note. The deferred retry stays as it is.

Separately, the destructor calls `release()` on each help viewer's group. The intent is probably that help browsers opened from the window are not taken down with it, though that needs a check against the help code.

A test should show that a flood of `Positions`/`Other` lines leaves the events line through. It should also check that the dropped-count line still appears after a refusal.